TIFF LZW decoding runs too slowly in the step that adds each new string to the code table. That step runs once for almost every code, so any work it repeats adds up on large strips. It should get cheaper. Output must stay byte-for-byte the same for standard streams, for old-style streams that widen late, across clear codes, and when the table is full.

Today AddString in Decode does two avoidable things each time it adds a table entry. It indexes FTable[Prior] twice, once for Length and once for First. After incrementing Next, it also recomputes 1u << Width, adds Early, and tests Width < MaxWidth. The point where the code widens changes only when Width changes, so I plan to keep it in a local, Widen. Its value is (1u << Width) - Early below MaxWidth, and TableSize + 1 at full width. The per-entry check then becomes a single compare of the incremented Next against it. This is the same condition as before, because Next + Early >= 1 << Width is Next >= (1 << Width) - Early, which holds as long as Early never exceeds 1 << Width. At MaxWidth the TableSize + 1 value acts as a never-reached limit: AddString returns early once Next >= TableSize, so Next can reach TableSize but never TableSize + 1. For the lookup, I bind one const reference to the prior entry and read both fields from it.

Every place that sets Width must also refresh Widen. That means the start of Decode, which resumes from FWidth, the widening itself, and the ClearCode branch that resets Width to 9. If any of these is missed, widths drift silently, so the tests should pin down each case. I want a stream that grows through every width up to MaxWidth, in both the early and the late widening mode. I also want a clear code in the middle of a stream, a table that fills and keeps decoding at full width, and input split across several Decode calls so that resuming from the saved state is exercised.